The helpers that fetch an index's API document, `with_api_response` and `query_api_document`, take their callbacks as `std::function`. Every call copies the callable and may allocate, even though the callback only runs while the caller is waiting. They should borrow the caller's callable without copying it, the way `await_or_fall_back` is meant to.

Today `with_api_response` takes `use` as a `std::function` by value and moves it into `rt::with_async_context`. `query_api_document` takes its `use` the same way, then passes `with_api_response` a `[&]` lambda that in turn gets wrapped in another `std::function`. Nothing needs ownership: each callback runs inside a coroutine the caller awaits. So I switch both signatures in this header to `rt::FunctionRef` from `runtime/function_ref.h` and drop `<functional>`. I am making the same switch in `await_or_fall_back`, and `with_api_response` passes `use` through to `with_async_context` as is.

The edge case is lifetime. A borrowed callable has to outlive the coroutine. `api_has` hands its task to Python with `into_python` and returns, so the temporary lambda it builds today would dangle. I move that check into a lambda with static storage, `status_ok`. I also need to look over every other caller for the same pattern. Tests should pin down that `api_has` still answers correctly when awaited after it returns, and that `query_api_document` still delivers documents and falls back on errors as before.